Even when the main window is hidden in the tray, it keeps waking every second to run the clock. That is wasted work while nobody can see the seconds. Hidden, the app should wake about once a minute, just after the wall-clock minute turns, and still catch due reminders and snoozed alerts on time.

Today frmMain starts a one-second tmrClock in Initialize and never stops it, whatever the visibility. Only the visible status line needs that cadence; the due check only cares about minutes. So I am splitting the work. Shown, the seconds clock runs. Hidden, a single-shot precise timer runs instead, re-armed after each firing, and its wait aims at the next minute or, if sooner, at a snoozed alert's return. I am putting the wait computation in a pure static DueCheck::msToNextMinute so it can be tested without timers. It aims a small margin, minuteMarginMs, past the minute, so a tick that lands slightly early still sees the new minute. It is capped at one minute, so a clock set forward is noticed within a minute.

The data-driven test should pin the arithmetic at its edges. Mid-minute gives the remainder plus the margin. The last millisecond gives just over the margin. Exactly on the minute, and just past it, hit the 60000 cap. A time shortly before midnight checks that nothing depends on the date.